An edge length that is too large or not finite is refused with different messages depending on how it arrives. When it comes as text (--l-size or a contact sheet's l_size axis), the text parser rejects it first with its own wording. Every route should give the same refusal as the render session's check.

Today edgeLengthFromText does more than parse. It rejects empty text and trailing characters, and it also rejects non-finite values and anything beyond kLargestSceneNumber, throwing std::invalid_argument with "expected a finite number from -1e12 to 1e12". The render session already holds the edge length to the same bound with its own SettingsBlockError, which covers --l-size, a scene's "l_size" and a saved block. Because the parser gets to text first, a value arriving as text is probably refused in the parser's words rather than the session's, so the promise that all routes are refused alike does not hold.

I'll make the parser check only syntax and make the session's check callable from outside its file. The contact sheet axis then runs each parsed value through that check, so a bad axis value is still caught while the sheet is read, not only at render time. The header comments for both the parser and sheetAxisFromText need updating, and the <cmath> include in the parser's file can go.

The session's condition is !(fabs <= bound), which also refuses NaN and infinities, including the infinity that strtod returns for text like "1e999". Tests should pin down several things:
- An over-large value gives the same message whether it comes through --l-size or through an axis.
- "nan" and "inf" are refused.
- "1e12" is accepted.
- Text like "abc" still fails in the parser with std::invalid_argument.